Finding similar notes keeps a hash table keyed by every distinct token across all the notes. On a large collection that table gets big, and the sums behind each similarity score are built in whatever order the hash table happens to yield tokens. Similarity edges should come out of a bounded amount of extra memory. They should be added up in a fixed, predictable order, and the results should be unchanged. The graph view is measured on large note sets, so this part of the work needs to scale without holding every token in memory.

Today `NoteSimilarityEngine::edges` turns each item's text into `counts`, one vector of (key, count) pairs per note. It then inverts these into `postings`, an `std::unordered_map` from each token key to every note that has it. For each key it computes `inverseFrequency` from how many notes share it, scales the weights, adds their squares to `squaredNorms`, and adds pairwise products into the upper triangle of `dots`. The map holds one entry per distinct token in the whole corpus. Its iteration order is unspecified, so the floating-point accumulation order depends on the hash implementation.

I can get the same grouping without the map by merging the per-note vectors. I'll keep a min-heap of (next key, note) cursors plus a position per note. Each round I pop every cursor whose key matches the smallest key, which gives the notes sharing that token and their counts. I advance each popped cursor and push it back if the note has more keys. Only the heap, which holds at most one entry per note, the `positions` vector with one entry per note, and a small reusable `sharing` buffer live at a time. Keys are visited in ascending order, so the summation order is fixed. I'll still sort `sharing` so the row index is always the lower note and writes stay in the upper triangle that `similarity()` reads. Ties in the heap probably pop in ascending note order already, but the sort makes that explicit.

This only works if each note's counts are sorted by key, so I need to confirm that `countsOf` returns them ordered. Notes with no tokens get no cursor and simply keep a zero norm. A token found in a single note still gets its factor and adds to that note's norm but forms no pairs, as before. The `dots` matrix is still count by count, so that cost is unchanged. The `<unordered_map>` include gives way to `<queue>`, but I should check nothing else in the file still uses it.

A test should fix a set of notes and check that the edges and weights come out as they do now. It should cover tokens shared by many notes, notes with no tokens, and repeated runs returning identical results.